The editor test fixtures each spell out the capture, edit and clip work-file paths by hand ("Tovrik.raw", "Edit.raw", "Clp.raw"). This duplicates knowledge the product owns and can drift from it. The tests should get these paths the same way the application does, starting from a work folder.

Today the Processing fixture, and likewise the EditDocument and WPlay fixtures, set state.CaptureFileName, EditFileName and ClipFileName directly by joining the temp dir with hard-coded names. If the recorder ever renames a work file or adds another one, these fixtures keep passing with paths the real program never uses. They would also miss any new file entirely. The state already carries a WorkFolder, so I want the tests to set only that and let core code derive the rest.

I am moving the derivation into a shared core routine, SetWorkFileNames in recorder/core/WorkFiles.h. The fixtures then point WorkFolder at dir.path() and call it. The alternative is a test-support helper that repeats the names, but that is still a second copy. The production startup path probably needs to call the same routine, and that still needs a look. Existing tests exercise the routine indirectly. A small direct test should pin down that each name lands inside WorkFolder with the expected filename.